Playing back a recording at real-time speed reproduces the recording host's delays as well as the camera's rhythm. When the host received frames in a burst, for example because the USB bulk pipe held them back, playback delivers them in the same burst. Consumers that replay a recording to measure their own throughput and latency, such as the scale benchmark and the tool's real-time replay, therefore see stalls and bursts that the camera never produced. We want a pacing mode that spaces frames by the camera's own frame counter and recorded frame rate. It should leave the host's jitter out and keep the gaps where the camera lost frames.

The player paces frames from an origin: the host time of the first frame given since start, seek or wrap, paired with that frame's receive time. Each later frame is due at its own recorded receive time, measured from that origin. This is what VEXEL_PLAY_RECORDED_RATE promises. Frames that the host received a few milliseconds apart after a stall come out a few milliseconds apart. The recording holds nothing else to pace by, apart from what the frame headers and the stored parameters carry.

Those two sources are enough. Each frame carries the camera's frame counter, `fridx`, and the parameters probably include VX_PARAM_FPS. I am adding a third pacing value, VEXEL_PLAY_CAMERA_RATE, rather than changing the meaning of the recorded rate. Existing users who want to reproduce the host's timing keep that behaviour. The camera-rate path keeps its own state, `camera_due_`, which holds when the last frame was due and its index. Each frame is due one period for every counter step since the last frame given. A jump in `fridx` is time the camera spent on frames the recording lacks, so those gaps stay. The counter is 16 bits, so I take the step as an unsigned 16-bit difference and floor it at 1. The first frame after a loop wraps is due one period later, tracked by a `wrapped_` flag. If the host falls more than a second behind, pacing restarts from now rather than flushing a catch-up burst. Without a usable recorded rate (missing, zero, or above 10000) `frame_period` returns zero and pacing falls back to the recorded rate, as the header documents. Seek and start must reset `camera_due_` and `wrapped_` together with `origin_`.

Other places should switch to the new mode. The tool's real-time replay and the benchmark's playback case both want the camera's rhythm, not the recording host's stalls. Part of the benchmark's job is measuring how a consumer keeps up, so its worker gets a small queue rather than a single slot. The latency figure then includes queue time, and its comment needs to say so.

The test records from a simulated camera at 10 fps. It pulls three frames, then stops the camera from sending for 350 ms while nothing is pulled, then lets it resume and pulls four more. The frames that were held back reach the host together. The test plays the file twice, once at each rate, and stamps every frame index's arrival in the frame-ready callback. With both runs recording arrival times, it compares the closest spacing between consecutive indices. At the recorded rate the closest spacing must fall below 20 ms, which also shows that the test really produced a burst. At the camera's rate it must be at least 60 ms. Each playback must deliver at least seven frames. Playback runs until the info reports it ended, with a bounded number of waits, so a broken pacing path fails rather than hanging.